Several settings that are really a pick from a small set of choices are kept as bare integers once they are read from the INI file: the stamp look on the style page, how saved files are named, JPEG quality, where the stamped date comes from, the stamp corner, and the comment choice. Code that reads them has to compare against magic numbers such as 1 or 3, and tests spell out those numbers. I want these settings to be named choices in memory, while the INI file still stores the same integers, so that existing files read and write back unchanged.

Today ReadSettings fills the settings struct with int32_t values for Style2Page, SaveFileName, Quality, When, Position and Comment Select. Each value goes through a range check first: the local integer helper with a low bound, a high bound and a default, inRange for When (anything outside 0..3 becomes 0, which the comment says behaves as the current time), and ClampChoice for Comment Select with an upper bound of 2. WriteSettings writes the same ints straight back. The option dialog and the tests then compare these fields against literals, such as FontStyle2Page == 1 for embossed and DateTimePosition == 3 for the designed default corner.

The trouble is that nothing in the type says what each number means. The defaults in the struct are bare literals, and callers can store any int. Named enums make the meaning plain at each use site. The INI format has to stay numeric, because the file has to keep round-tripping byte for byte, and a test already checks that a second write of unchanged values leaves the file as it is. So the conversion belongs at the edges: an enum inside, an index on disk.

I keep the existing clamping exactly as it is and wrap its result in ChoiceAt<T>, which turns an index into an enum value. On write, ChoiceIndex turns the enum back into an index. I considered leaving the fields as ints and adding named constants, but that would not stop a stray number being stored, and the dialog would still pass raw ints around. I also considered dropping the range checks and letting ChoiceAt do the validation. That would change behaviour in subtle ways, for example When falling back to 0 rather than to its default of 2, so the checks stay first and ChoiceAt only ever sees a value already in range. ChoiceAt probably still needs a look to confirm it maps index to enumerator in declaration order and what it does with an index out of range.

The other keys read here are left as ints in this step: extension, date, dialog folder, date and time formats, margin unit and SFZ. The struct gets the matching enum types, with defaults that equal the old numbers: Coloured for 0, KeepWithBackup for 1, Auto for 0, Embedded for 2, BottomRight for 3 and None for 0. The header pulls in the choices header. In the option dialog, the radio-group Select and Index calls need ChoiceIndex and ChoiceAt at those boundaries. Any other reader of these fields, such as stamping, saving or quality code, also has to compare against enumerators now, and I still need to look those places over.

The ordering of each enum must match the index the old UI and INI used. If Embedded is not the third enumerator, or BottomRight not the fourth, old files will quietly change meaning. That mapping is the main risk in this change.

Tests should pin the defaults with no file as enumerators: When is Embedded, Position is BottomRight, SaveFileName is KeepWithBackup. They should show that an out-of-range value still clamps to the same index, for example Comment Select=7 reading as index 2, and that out-of-range SaveFileName or Quality reads as its default and writes back as the old number. They should also show that a written file reads back as DateSource::Now when When is 0. Adding readable names to the parameterised cases will help when one fails.